Several source files, including this test fake for RKLibCurl, have line wrapping and continuation indentation that does not match what the project's formatter produces. As a result a format check fails, or running the formatter churns these files. The goal is for the files to be exactly as the formatter leaves them, with no change in behaviour, so that later diffs stay clean.

In this file, the continuation parameter of transport_failure is one column short of the opening parenthesis, so bool requestSent does not line up with the first parameter. Two journal pushes are also broken where the formatter would not break them. One is in RKLibCurlSetAdditionalOptionsIntValue. The other, in setCancelToken, splits early and leaves room unused on the first line. The other files have the same mix of problems. Some lines run past the column limit, like the long getsockname condition and the SimServer initializer list. Other lines wrap sooner than they need to. That pattern probably means the formatter config or its version changed and nobody reformatted afterwards.

I will rerun the formatter on every affected file rather than fixing lines by hand, so nothing drifts again. The edit touches whitespace and line breaks only. Every string fragment and every concatenation order must stay the same, because the tests compare the journal entries exactly. Nothing new needs a test. The existing suites that assert on journal text, such as "RKLibCurl::setCancelToken(token)", should still pass unchanged. A format check in CI would keep this from coming back.